Listing a watched folder gets slow once it holds thousands of .json files, and it is re-listed at every change that reaches it. The scan that builds the pending changes should cost less per pass, while keeping the same result: the same files picked up, stuck files still set aside, and the remaining files ordered by the number in their names.

Right now `listar` asks `QDir::entryList` for every "*.json" file in the folder, with `QDir::NoSort`, and gets back a full QStringList. It then loops over that list. For each name it either records the file as stuck (when `estado.atascados` already holds it) or appends a `Cambio` whose order comes from `ordenDeArchivo(QFileInfo(nombre).baseName())`. Afterwards it stable-sorts by that order. With thousands of files and one listing per change, the overhead adds up. The name filter goes through wildcard matching for every entry, the whole list is built in memory, and a QFileInfo is made for each name just to strip its extension.

I'm switching to a `QDirIterator` over `QDir::Files` and testing `endsWith(".json")` myself, which is a cheap suffix compare. The base name becomes `nombre.left(nombre.indexOf('.'))`. That matches `baseName()`, which stops at the first dot. It is also safe: every name that reaches that point ends in ".json", so a dot always exists and indexOf never returns -1. One difference to check is case. The wildcard filter in entryList is probably case-insensitive on some platforms, while endsWith is case-sensitive by default, so "X.JSON" may stop matching. I think that is acceptable, but it needs a look. I also lose `cambios.reserve`, since the count isn't known up front. Because of the stable sort, iteration order matters only among files with the same order. A test should pin down four things: files with no .json suffix and directories are skipped, stuck files end up in `atascados`, names with several dots use only the part before the first dot, and the pending changes come out in order.